The spirometry export tests, and the export code they exercise, do not match the project's formatter settings. Several statements run past the column limit. Some one-line `if` bodies and `for` bodies sit on the same line as their condition. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up buried in formatting noise. I want these files brought into the formatter's canonical layout, so that formatting them again changes nothing. No test expectation and no program behaviour should change.

The test file has a small `Squeeze` helper, a table-driven PDF test, a code-page font test and a pens test. All of it works, but the layout does not match what the formatter produces. `Squeeze` puts `continue` on the same line as its `if`. The `count` lambda in `PdfPensShapeThePage` puts `++n` on the same line as its `for`. Several statements are longer than the configured column limit: the two `qpdf` command lines, the `pdftotext -layout` line, and the last row of the `cases` table. The same holds in another source file. There, the `std::to_chars` call in `Fixed` and the `strResult` concatenation in `ResultLines` are wrapped differently from the formatter's output. So the cause is not a bug. These lines were written or edited by hand without running the formatter.

I will take the formatter's output as it comes and not hand-tune it. Hand wrapping is exactly how these files drifted in the first place. Adding exclusion markers around the `cases` table would keep it compact, but it would also leave a spot that never gets checked again. The table rows will look different afterwards. When a braced row no longer fits, the formatter puts `1`, `2` and the nested string list on separate lines, while the short rows stay on one line. That looks uneven, but it is what a second run reproduces, and reproducibility is the point.

One place needs care: the `EXPECT_NE` in `PdfFontOfTheCodePage`. The literal is split into `"...Gon\xC3\xA7"` and `"alves"` on purpose. If the two halves were joined, the `a` after `\xA7` would be read as another hex digit and corrupt the expected UTF-8 text. The formatter keeps the adjacent literals apart and just breaks them across lines, and then moves `std::string::npos` and the streamed `<< text` onto their own lines. That is fine. What I must not do is "tidy" the result by merging the two literals.

Everything else is whitespace and line breaks. The strings in the `cases` table, including the deliberate double space in `"03/ 14/ 2026  09:26"`, stay byte-for-byte the same. `Squeeze` still collapses runs of spaces the same way. The shell commands built with `ShellQuote` are unchanged. In `ResultLines`, the `strLead` prefix and the `" / "` separator between `GetAnalysisString()` and `GetAnalysisStringPost()` stay as they are. `Fixed` still formats with `std::chars_format::fixed` into the same buffer.

Other files touched by the same formatter run probably just need to be formatted together with this one. I should reformat whatever the formatter flags rather than picking lines by hand. I will also check that the formatter configuration itself is left alone, since the goal is conformance and not new rules.

No new test is needed. The existing `SpiroExport` tests should pass exactly as before, since their expectations do not change. The real check is that running the formatter again over these files gives no further changes. I will also compile to confirm the split literal still produces the same expected string.